In the search-by-callsign window, the column headings over the list of matching QSOs are laid out on their own, apart from the listing's column titles. Their positions come from per-field column arithmetic with hand-tuned offsets for the RST and Mode headings, so they can drift from the entries beneath them. There is also no heading at all over the operator column. The headings should line up with the listing titles, using the same wording and columns, and include an operator heading. Screen readers should still announce each heading by its familiar name.

Today `buildColumnHeaders` creates a plain QWidget. For each entry in `kHeaders` it makes a label, gives it the list's font and moves it to the frame width plus 3 plus the pixel width of that many zeros. The column for each field comes from `entryColumn`, which adds the 6-character list prefix to the field's first column, less one. Two entries are patched by hand: the RST heading sits 11 columns before the report sent, so that "E" lands over it, and "  Mode" sits 2 columns early. The widget's height is fixed from the font metrics. Nothing ties any of this to the titles the listing uses, and there is no heading over the operator field.

I'd rather not add an eleventh hand-positioned entry and tune its offset. I'll take the titles from `listEntryTitles`, passing "QTR" as the name of the time column as this window has always shown it, and let a `ColumnHeading` bound to `QSO_Effectues` handle font, indent and height. Each header then names a range of titles instead of a column. It takes the start of its first title and renders that slice with `headingLine`. Because `headingLine` probably pads to absolute 1-based columns, dropping the first start−1 characters leaves text that begins at the title itself. `addLabel` places it at that start. The RST heading covers two titles, 6 and 7, so both its "R" and "E" come from the shared layout and the magic offsets go away. The operator gets "Label7" over title 11.

The visible text may now differ from the old strings, for example in spacing. So I set each label's accessible name to the old wording ("RST R      E", "  Mode" and so on) and keep the object names, so anything that finds the labels by name still works. The positioning code and the `entryColumn` helper are no longer needed.

There are edge cases to check. `titles.at(header.last)` is never called, but the slice must actually contain titles 0 through 11. If `listEntryTitles` returns fewer, `at(header.first)` fails and `mid` would quietly truncate. I also need to confirm that `start` is 1-based relative to the full entry line, including the number prefix, because the `mid(start - 1)` depends on it. Whether `ColumnHeading` sets a fixed height and the list's font, as the old code did, still needs a look.

A test should build the window and check several things: each named label exists, its text equals the matching `headingLine` slice from its start, and it sits at the x offset of that column in the list's font. The accessible names should match the old strings, "Label7" should be present with "Opérateur" as its spoken name, and the RST label should span both of its titles.